During a batch conversion, every job reports progress many times a second, and each report ends up as a queued call to the GUI thread. With several items converting at once, the GUI thread stays busy handling these updates and competes with the converters. Progress display should keep working, but the number of GUI-thread events a conversion causes should no longer grow with how long it runs or how often it reports.

Right now the converter's notify callback stores the latest value in ProgressRelay::latest. When pending flips from false to true, it posts onConverterProgress through executableInContextThread. The coalescing keeps at most one update waiting per item. But each time the GUI thread drains that update, pending is cleared, and the next report posts again. So a long conversion still produces a steady stream of queued calls, roughly one per report interval, for every job in the batch.

I'll invert the flow. The converter thread only writes the atomic. The item polls it with a QBasicTimer every ProgressPollMs (100) while it is in ConvertState. setState starts the timer on entering ConvertState and stops it on any other state, so done, error and cancel all stop it. I'm choosing QBasicTimer over a QTimer child because the item has no QObject parent setup I want to depend on, and a timerEvent override is cheap. timerEvent checks the timer id and hands anything else to QObject::timerEvent. State changes are rare, so they stay posted.

With pending gone, latest starts at -1. That way a poll before the first report leaves mProgress alone instead of resetting it to zero. onConverterProgress now returns early without mProgress as well as without the relay. For the test, I'll run a full 60s conversion with an event filter counting QEvent::MetaCall on the item. I'll assert it stays at a small constant bound: open, thumbnail and done, with allowance for possible pause/resume state reports. This shows the count no longer scales with progress reports.